The results tests are harder to maintain than they should be. The expected clipboard text for the "copy" menu items is spelled out by hand as long strings of tabs and carriage returns, repeating rows the tests already list for the grids, so a change to one can silently drift from the other. The run where only key 0 is entered checks saving but never checks what the grids and total labels show. The result-list test repeats setup that the toolbar test already does. The tests should tie copied text to the shown rows, cover that key-0-only display, and share setup.

In the compute test, the rows of G3 are compared inline against a literal list, and the copy loop for G2 and G3 compares the clipboard against hand-written strings built from a tab-converted heading plus every cell joined with tabs and carriage returns. Those strings restate the month-1 rows and the G3 rows already asserted above them. If a figure or the spacing of a cell ever changes, both places have to be edited in step. The thing the copy test actually claims is simpler: the clipboard holds exactly what the grid shows, with TAB between cells and CR between rows.

So I will pull the G3 rows into a named list and write a small lambda that turns a list of "|"-separated rows into clipboard text: join with '\r', then replace '|' with '\t'. Each copy case then compares against that lambda applied to the rows it expects the grid to show: the first month's rows for G2 and the named list for G3. I considered keeping the literal strings and only factoring out the heading, but that leaves the duplication in place. Because the lambda now carries the meaning of the format, I will pin it once on its own with a short literal (the heading and one partial row), so a mistake in the helper cannot make both sides of every comparison wrong together. The final empty-grid case, where only the heading is copied, becomes the lambda applied to the heading alone, which also covers the single-row case with no separator. A small Copy struct is no longer worth it; a vector of tuples with structured bindings reads fine, which needs the tuple header. Checking Row and Col together as a QPoint gives one failure message with both values, which needs the QPoint header.

In the save test, the step that computes with only key 0 has a comment saying no keys are counted, but nothing checks it. I want to pin that both result grids end up with only their heading row, and that the count and total labels still show totals rather than staying blank. The expected heading there reads "NO|担当者NO|件数|金　額", and the labels Label15, Label16, Label18 and Label17 should read "1 /1 /1 /1 ". That is the edge case of no result rows but non-empty totals, and it is worth guarding.

The Load struct in the load test is filled by aggregate initialisation, often with only a name and bytes. I will give the trailing members default initialisers so those short entries read as intended and probably stop any missing-initialiser warning; the meaning of an empty list as "refused" stays the same.

The result-list test opens the form, enters the three months and computes, which is almost the setup the toolbar test already has. I will fold it into the toolbar test and rename that test to say it covers the result list too. The toolbar test then needs a compute after entering data, before the print button; since the print button is already expected to load PRINT_1_ after entry, computing first should not change that, but I will confirm it still loads. The list part keeps its checks: CurMonth is 1 while the ICHIRAN modal runs, G4 shows "-2 " and "30 ", and after "戻る" CurMonth is 1, ReturnFlag is 0 and G1 shows "30 " again.

No production code needs to change for this; the risk is only that the merged test now depends on state left by the earlier toolbar and help steps, such as HelpOpen, so I will check the list step still behaves the same after them.